The cached image provider tests repeat the same setup in every case: a notification centre, a counting provider, and the cache wrapped around them. Two short tests, one on assets that share an identifier and one on asking again for missing images, each rebuild all of this to check a single behaviour. The wrapping test also checks which provider sits inside the cache, which is a detail the cache's outward behaviour already covers. The suite should be shorter, with the setup shared, while keeping the same behaviours pinned: the cache asks once per asset until a memory warning, it keys by the whole asset, and it never stores a miss.

Right now each CachedImageProvider test starts by building its own NotificationCenter, a shared CountingProvider and a CachedImageProvider over them. The three lines are the same every time. The map include at the top is probably unused as well. The sibling test files are being trimmed in the same way. The LRU cache tests drop cases that duplicate each other, and the playback and configuration tests lose assertions that other tests already cover. So this file should get the same treatment instead of being left as the odd one out.

I'll move the shared setup into a gtest fixture. It holds the centre, the counting provider as a shared_ptr, and the cache, built with brace initialisation from the two members above it. Declaration order matters here. The centre and counting are declared before cached, so they are constructed first and are valid when the cache registers with the centre. I could write a helper function that returns a tuple, but a fixture is the idiomatic gtest way. It also keeps the test bodies reading as plain statements about `cached` and `counting`.

The identifier test and the missing-image test both ask about how the cache is keyed, so I'll merge them into one test. I'll add a short comment that names both properties.

The request count then has to add up across the merged test. There are three fetches for distinct assets that share "image_0". Then there is a repeated fetch of the first one, which must hit the cache. Then there are two fetches of "image_1" that return nullptr, and each must reach the provider because misses are not kept. That gives 3 + 0 + 2 = 5, and a test asserting 5 pins both halves at once. If misses were cached the count would be 4. If keying used only the identifier it would drop well below 5, and the widths 5, 10 and 9 would collapse to one value.

The check that construction throws invalid_argument on a null provider stays at the end. It builds its own temporary, so the fixture's cache does not matter. The three separate non-null asserts can fold into one ASSERT_TRUE over the three pointers. In the first test the `again` variable is not needed; comparing the fresh result directly to `first` says the same thing.

In the wrapping test I'll drop the assertion that compares imageProvider() with the cacheable provider. The remaining lines already show that the result is a CachedImageProvider, that each wrap makes a distinct cache, and that a new cache asks its provider again. Together those cover the behaviour without reaching into the accessor. That test has its own setup and is not a fixture test, so it stays a plain TEST.

What must remain pinned after this is clear. The memory warning empties the cache, so the count goes from 1 to 2 and a new image is returned. Gravity and mayBeCached are passed through from the inner provider. Keying uses the whole asset, including the directory, and misses are never stored.